Running `kinetrope avi` with `-o` pointing at the input movie, or at the WAV file given with `--audio`, overwrites and destroys that input. The command should refuse such a run with a usage error that says the output would replace an input, and it should write nothing.

Today `RunAviCommand` only checks that `ParseOptions` succeeds. After that it goes straight on to set up the conversion host. Nothing compares `options->output` with `options->movie` or `options->wavePath`, so opening the AVI for writing can truncate the very file the conversion reads from. I plan to refuse early with `kExitUsage` and an explicit message. I will use `std::filesystem::equivalent` with an `error_code` rather than comparing strings, because different spellings of the same path, such as relative and absolute forms or links, should still be caught. When the output does not exist yet, equivalent reports an error, and I treat that as "not the same". An empty wave path is skipped.

The existing table test `ArgumentErrorsSayWhatIsWrongAndWriteNothing` is the place to pin this down. I will add one case where `-o` equals the movie path and one where `-o` equals the `--audio` path, using the `broken` file that already exists. Both should exit 2 with "would replace an input of the conversion", and the loop's existing checks then cover whatever else it verifies for each case.